The skinned report list view's header is painted from the skin, and the tests check its states, its free area and when it paints. They never check that a caption stands over its own column's text. A caption can drift sideways from the rows beneath it, and no test would notice. That happens when the first column's text starts after an icon or after room left for an icon, and for right-aligned or centred columns. Such a header looks broken to users. The tests should check, in pixels, that every caption lines up with the text of its column.

The Views tests today cover several things about the skinned report header: its states through pressed columns, its free area, painting outside WM_PAINT, and its subclassing over its life. None of them compares a caption's place with where the list itself draws that column's text. Nothing in the tests ties the header's text offsets to the list view's. So padding that is off, or a missed allowance for a small-image column, would leave every existing test green.

I'll add a test, CaptionsLineUpWithTheirColumnsText, that reads pixels and not layout numbers. Reading the header's own rects would only confirm what the code already computes. The point is to compare the ink the header paints with the ink the list paints. The shared TextInk support helps here. textink::InkColumns finds the first and last columns holding a given ink inside a rect, and RgbOfColorRef normalises colours. With those I can photograph the header and the whole list and compare spans. The caption ink is the FontColor[1] of the COLHEADER section, falling back to BUTTON when that section is not valid. The row ink is the list's font colour.

The cases matter more than the single check. The first column is the tricky one, because the list view shifts its label for a small image list. I'll run three variants: no image list, an image list with the item's image index -1, and a real 16×16 icon. The icon is filled with a pale colour, 0xF0E0C8, so it isn't taken for text. For column 0 the row span starts at the LVIR_LABEL left from LVM_GETITEMRECT, so the icon is skipped. The other columns start at the header section's left mapped into list coordinates.

The four columns are Name, Kind, Size and Mode: two left, one right, one centred. What gets compared follows the alignment. Left columns compare the first ink column, right columns the last, and centred ones the sum of first and last. The tolerance is 1 pixel, or 2 for the centred sum since it adds two edges. The row texts begin and end with their captions' letters, "Name 0", "Kind", "Size", "Mode". That way glyph shapes don't skew the spans, and what is measured is where the text is placed.

Coordinates need care. The list is printed with its frame, so the rows bitmap is offset by the client area's inset within the window. I get that edge from ClientToScreen against GetWindowRect. The header is printed client-only and mapped into list client coordinates with MapWindowPoints. I force a full redraw with RedrawWindow first, including RDW_FRAME and RDW_ALLCHILDREN, and ASSERT that both spans were found so a blank photo fails loudly. Each case frees its list view with FreeAndNil so the next one starts clean.

The same check belongs in the wrapper's tests too: first letters only, with the columns in their own order and reordered through LVM_SETCOLUMNORDERARRAY. The gallery should also check that a report list view's captions stand over its columns' text. The header comments of these test files should now list "captions over their columns' text" among what they cover. If any of these checks fail, the fix goes in the header painting's text offsets, not in the tests.